When a gate is loaded, the info label's caption is set in more than one place, and each place sets the text and then resizes the label by hand. This repeats the same two steps and makes it easy to forget the resize, which leaves a label too small for its caption. Every caption update should resize the label the same way.

In TForm1::AndGateBClick and in loadGateAndThreshold, the code calls setText on c.infoLab and then adjustSize. A label whose caption gets longer keeps its old size unless adjustSize follows, so every call site has to remember both steps. A shared helper in workbench/captions.h now declares setCaption, which sets the caption of a label, button or group, and labels grow with it. I will include that header and route both infoLab updates through it. The caption strings stay the same: the literal "AND gate" and QString::fromLatin1(caption).

I could have used a small local lambda in this file. The declared helper covers more control kinds, though, so other forms can share it, and the label-resizing rule lives in one place. What it does for buttons and groups still needs a look at its definition. A test should load a gate and check that infoLab's text equals the caption and that its width is at least the width the text needs.